The station-lookup fuzz target chooses between the BURROW.DAT and ck2list.dat variants only by whether KELPIE_NAME_LIST is defined at all. Setting KELPIE_NAME_LIST=0 therefore still builds the name-list variant, which is confusing. The macro should be read as a value, 1 for the name list and 0 for the club list, so each build states plainly which file it fuzzes.

Right now the target tests the macro twice with #ifdef. The first test picks kFile between "ck2list.dat" and "BURROW.DAT". The second picks the name-list check block. Only presence matters, so a 0 value means the same as a 1. I want the value to decide. kFile can become a single constexpr ternary on KELPIE_NAME_LIST. The check block has to stay a preprocessor branch, #if KELPIE_NAME_LIST, because its two arms hold different code.

There is an edge case I accept on purpose. If the macro is left undefined, #if quietly treats it as 0. The ternary, though, is ordinary C++, so an undefined name fails to compile. That failure forces every build to say which variant it wants rather than silently falling back to the club list. So the build definitions for fuzz_club_list and fuzz_name_list still need a look: both should pass an explicit =0 or =1, and the leading comment should say =1. I should build both targets and replay an input through each, checking that the club target takes the BURROW.DAT path and the name target the ck2list.dat path.